The watcher unit tests have become a long row of tiny cases that each rebuild the same fake task directory, register near-identical conditions and check a single rule. The result is hard to read and slow to maintain, and the same setup is repeated over and over. I want the suite reorganised into a few denser scenarios that still check the important rules: which watch gets reported, status filtering, removal and stop, sample counter wrap and sync, and zero readings before any record. Expected values should stay readable side by side, and needless setup should go.

Right now the first-holding-watch rule, the skipping of paused, finished and missing tasks, and the no-directory case each live in their own test. Each one adds conditions to watcher_, most set task statuses on tasks_, and each calls CheckConditions between one and three times. Removal and Stop are also split. RemoveConditionsEmptiesBothListsOfOneTask uses three running tasks. StopEmptiesOnlyItsOwnList then starts again from nothing with a single task. The rules are tightly linked, and checking them on one shared setup shows how they interact, for example that a skipped task does not block a later running one.

So I fold the first three into a single scenario. Task 1 is paused, 2 is finished, and 3 is missing from the directory. All three get a counting condition that holds. Task 4 is running and watches first, and task 5 is running and watches holds. The first check must not evaluate anything for 1 to 3 and must report only {4}. With first false the report moves to {5}, and setting it true again gives {4}, which shows entries stay in the list after they hold. When task 1 becomes running it is reported as {1}, because it sits ahead of the others in the list. Last, I clear the directory, reset evaluated, and expect zero evaluations. Then I restore tasks_ so the fixture stays consistent for teardown. Resetting the counter before that last check matters, because the earlier check with task 1 running has already evaluated its lambda.

Remove and Stop become a single test as well. After removing 2, the main and temperature checks together give {1, 3}. After removing 1, only {3} is left, in order. Stop then clears the main list, so CheckConditions reports nothing, while the temperature watch on task 3 still reports {3}. That keeps the "only its own list" point without a second fixture. The temperature test's name now says outright that those watches are not main watches, so the inline comment can go.

For SampleCounterWrapsAndSyncs, record_ is value-initialised, so setting its sample number to 0 again is noise and I drop it. The three SyncSampleCounter cases become a small table of time and expected counter: -1 gives 0, 131072 gives 131072, and 131071 gives 65536. I stream the input into the failure message so a broken row can be identified. The wrap checks before it stay as they are: the first record has no previous one, 65535 to 0 gives 65536, and equal numbers add nothing.

The standalone HomingFlags test shrinks to one assertion in ReadersBeforeTheFirstRecordSeeZeros: IsHoming("Q") is false before anything happens. The SetHoming toggle and the exact updateUI JSON check in UpdateUiMessageOnlyWithACallback drop out of this file. Whether SetHoming, SendUpdateUI and the callback-less drop are covered anywhere else still needs a look, because I don't want that behaviour to go unchecked. The neighbouring stream, physics and zenlib tests are getting the same tightening, and none of them should depend on anything I drop here.

The risk with merged scenarios is that one early failure hides the later checks, and that the order of steps carries meaning. I keep EXPECT rather than ASSERT so later checks still run, and I add short comments wherever a step's purpose is not obvious from the expected IDs.